Looking up "the row currently shown in a table window, and a cell in it" is written twice, and the copies disagree. The group-number lookup checks the row against the codeplug table's row count, but the access-authorisation cell handler does not. Both should share the same checked behaviour.

Right now `group_number` casts `table.field_object` to `kit::Table` and takes its `current_record()`. It returns 0 unless there is an item, the item is a table, and the row is inside `get_row_count()`. Only then does it read cells through `get_cell_value`. The event-handler file has its own `current_row` and `cell_of` helpers. `current_row` only checks whether a window table exists, so `on_access_auth_cell` can ask for a cell past the end of the codeplug table if the window and the codeplug fall out of step.

I want one shared pair of functions next to `C_BIND_TABLE`. `shown_table_row` returns -1 when there is no window table, no codeplug table, or the row is outside the codeplug's rows. `table_cell_value` reads the cell and returns 0 when there is no item. Both callers use this pair, which drops the `cp_table.h` and `kit/ui/table.h` includes. `group_number` should behave exactly as before. The access-auth handler gains the bounds check. A test should pin that the bin and ident fields stay untouched when the shown row is past the codeplug's rows, and that `group_number` still returns 0 when no table is shown.